Several source lines run past the project's line-length limit and read poorly. One is the push-button check in the test helper that collects clipped widgets. Bring these lines within the limit and make them easier to read, with no change in behaviour or in the messages reported.

The clipping helper walks the widgets of a view and builds a list of complaints. For each widget it flags three cases: the widget reaches out of the view, a push button with text is narrower than its size hint, or a group box is narrower than its minimum size hint. The push-button test uses an if with an initializer, and that puts the cast, the three conditions and the indentation all on one line, which runs past the limit. I keep the logic as it is and move the qobject_cast onto its own declaration just before the if. This keeps the condition whole on one line instead of wrapping it in the middle. The group-box check is short enough, so it keeps its initializer form.

Moving the declaration widens the scope of b to the rest of the loop body. I still need to check that nothing later in that block declares or uses a b that would now clash. The same clean-up also touches other files. I am wrapping long constructor initializers, lambdas and ternaries there, and I am turning the nested ternary in OpenManual into plain if/else. Each has to give the same results: the manual error code must still be kManualMissing when no manual file is found, kManualNoProgram when nothing opens it, and zero otherwise. Nothing new needs testing. The existing layout and clipping tests should pass and produce the same clipped-widget text as before.